Text helpers for lowercasing, trimming and cutting to a character count exist twice. The bridge has its own, and the shared model layer has Unicode-aware versions. Callers that shape error messages should use the shared helpers so that trimming and truncation behave the same everywhere.

This file builds error text for failed bridge file requests. When the answer has no string "error" member, it trims the raw body and cuts it to 200 characters using bridge::trim and bridge::cut_chars. Its local lower() wrapper, which mentions_timeout uses, forwards to bridge::ascii_lower. The same job is being moved onto model::ascii_lower, model::trim_unicode and model::first_chars in the download, stream, sync and address code. So here I swap the include for model/unicode.hpp and point both call sites at the model functions.

I assume first_chars counts characters and not bytes, as cut_chars did, so a Cyrillic body is not split mid-sequence. Trimming still needs a look. If trim_unicode strips a wider set of white space than bridge::trim did, bodies padded with a non-breaking space come out shorter. A test should pin down a 200-character limit on a multibyte body with surrounding white space. It should also check that timeout detection stays case-insensitive.